The window class cannot resize itself to a given client size, cannot report the DPI of the screen it is on, and cannot draw the user's attention while another program is in front. The browser-page backend needs all three, matching what the desktop and headless builds provide, so that window code can size itself for the current scale and call the user back.

In the page backend, CWnd already reads the client size through kw_client_size, and the DPI lives behind a PageDpi helper. SetWindowPos only reports whether a handle exists. The shared header now declares SetClientSize, GetDpi and FlashUntilInFront, so this file needs definitions or it will not link. The page has no frame to measure and no centre to keep, so SetClientSize just passes width and height to kw_set_client_size for the window's id. That gives the canvas those device pixels, with its CSS size taken at 96 DPI. It does nothing when m_hWnd is null.

GetDpi returns kw_dpi() while a window exists and kDefaultDpi before then, as the header specifies. With that in place, PageDpi is no longer declared, and I still need to check whether any other code calls it. The page has no taskbar button to flash. For FlashUntilInFront I call kw_call_attention, which makes the page's title call the user back while the page is out of sight. A page test should check that a resized window reports the new client rect and that GetDpi falls back to 96 when there is no window.